The QX9990 view definition describes its record layout as a hand-written table. Every field's name is spelled out character by character and space-padded to ten, and every offset is worked out by hand. The four audit-stamp fields are copied verbatim into each view that carries them. This is tedious to read and easy to get wrong. One miscounted offset or pad silently corrupts the layout. I want the layout to be declared by field name, type, length and decimals only, with the audit stamp written once. The resulting field entries must stay byte-for-byte identical to today's, so the 74-byte QXTEST record is unchanged.

Today kFields is a constexpr array of FieldEntry literals. Each name is a ten-character brace list padded with spaces, and each entry carries its offset, length, type and decimal count. The four audit entries (AUDTDATE, AUDTTIME, AUDTUSER, AUDTORG) sit right after CODE at offsets 6, 11, 16 and 24. The offsets are plain running sums of the lengths, ending with HIDDEN at 70 for 4 bytes, which matches kRecordLength of 74. kTableFields comes from sizeof on the array. Nothing in the data needs a human to compute it, yet a human does, and the same audit block appears in QXTCMP, QXTFLD and QXTCMPD with only the base offset differing.

I'm moving all of these views onto a shared constexpr FieldTableBuilder from design/field_table.h. It is sized by a template count (11 here: CODE, four audit fields, six data fields). One(name, type, length, decimals) appends an entry at the running offset and pads the name. Audit() appends the four stamp fields. Entries() returns a fixed-size array. I build it in an immediately invoked constexpr lambda so the table stays a compile-time constant. A generator script or a macro list would also remove the padding noise. The builder, though, keeps the order readable in the source, handles views where the audit block is not second (QXTCMPD puts it after SEQNO), and also covers the one-field calculated tables in other views.

The catch is that kFields stops being an array. It becomes a pointer to kFieldTable.data(), so the sizeof count no longer works, and kTableFields must come from kFieldTable.size(). The count of 11 passed to the builder has to equal the number of appends. I'd like the builder to reject a mismatch at compile time instead of leaving default entries. Any code in this file or elsewhere that takes sizeof of kFields, or iterates it as an array, still needs a look. kRecordLength stays a separate literal 74, and kSpec still takes kTableFields unchanged.

A test should compare each built entry against the old literals: names, offsets 0 through 70, lengths, types, and the 2 decimals on AMOUNT. It should also confirm the audit fields land at 6, 11, 16 and 24. A static_assert that the last offset plus length equals kRecordLength, as QXTFLD already has, would pin the record length here too.